The wide span loops currently cover too little. Only the power-of-two case gets an eight-wide AVX2 path, and the per-span function is picked by texture kind alone. Affine, stepped and exact-per-pixel spans are all handled by one function. I want the span table organised by perspective accuracy as well as by texture kind, so that every accuracy and both texture kinds get a vectorised path. The result still has to match the scalar loops bit for bit, including for texel coordinates far outside the usual range.

The tests should also cover which loops the back end picks, and check that setting ZELNARY_SCALAR_SPANS forces one pixel at a time.

Today SpanContext holds a pointer to a SpanLoops whose textured array has two entries, indexed by whether the level is a power of two. For SSE2 both entries are textured_span instantiated at four lanes. For AVX2 the power-of-two entry is a separate textured_span_avx2 compiled with the avx2 target, and the other entry reuses the four-lane loop. textured_span presumably branches on span_length inside the loop, so the accuracy decision is made for every span even though it is fixed for the whole triangle.

I will give SpanLoops a table indexed by kind and then pow2. span_kind maps span_length to 0 for affine (length <= 0), 2 for exact at every pixel (length == 1), and 1 for stepped. draw_triangle then takes the row for its kind once. SpanContext carries that row, and draw_span indexes it only by pow2. A single span_loops_of<P, O> template fills the table, so scalar, SSE2 and AVX2 are all built the same way. The AVX2 table moves into avx2_span_loops() inside its own translation unit, which keeps the target attribute out of the shared header. On other builds it returns scalar loops, so the avx2 case in span_loops can now be unconditional. Non-power-of-two textures stay at four lanes under AVX2, because their texel addresses are computed in double two at a time.

The risky part is bit-exactness at the extremes. The existing vector-vs-scalar test checks only one far-coordinate triangle, around 70000 texels, and only on texture 0. I will change it to loop over two magnitudes, 70000.25 and 2.5e7. The second is past the 1e7 clamp, so the clamp paths in the new per-kind loops are exercised too. Each magnitude will be drawn on both textures (one power of two, one not), so every table column is tested at the wrap and clamp edges. The v coordinate scales as -1.3 times u, which keeps the v coordinates large and negative as well.

I also want a test on selection. With ZELNARY_SCALAR_SPANS set to "1", preferred_span_isa must return scalar. With it set to "0" or unset, it must return the widest supported ISA, computed from span_isa_supported. That test needs setenv and unsetenv, so I will include cstdlib.

The test should also confirm that span_loops(isa) returns the scalar table exactly when the ISA is unsupported, checked by comparing addresses for sse2 and avx2. This pins the rule that unsupported loops are never handed out. It also assumes that the sse2 and avx2 tables, when supported, are distinct objects from the scalar table, which holds because each is its own static.